The HEIF decoder helper program and the code in the main process that drives it each carry their own private copy of the loop that writes a whole buffer and the loop that reads a whole range with pread, retrying on EINTR. The copies already differ in small ways, such as parameter types. Both sides should share one version of these routines so they cannot drift apart.

In the helper, readAll stats the input fd, sizes the vector from st_size, and then runs its own pread loop from offset zero. A local writeAll casts a void pointer and loops on write. Both retry on EINTR and fail on an error or a zero return. The calling side has its own writeAll, which takes a uint8_t pointer, and its own readAt(fd, void*, size, off_t). Its pread loop is the same except that it starts at a given offset. Nothing in these copies is specific to one side. They serve the same wire protocol, so they belong next to wire::Header and wire::Magic. I will give the wire namespace a writeAll that takes a void pointer and a readAt that takes an offset. readAll then becomes readAt(fd, bytes.data(), bytes.size(), 0).

The void-pointer form of writeAll has to be kept. The helper passes &header, and the caller passes RawData's data(). The behaviour needs to stay exactly the same: retry on EINTR, treat a return of zero or less as failure, and advance the offset by n in readAt. The fstat size check in readAll stays as it is. The declaration and definition of the shared routines still need to go somewhere both binaries link. I should probably check the build files for that. A test should round-trip a header, a message and a pixel buffer through a memfd, read at non-zero offsets, and confirm that a short file makes readAt return false.